The link-rules test in the dialogs suite has grown long and repeats itself. Several assertions check the plain, default path of a rule right beside neighbours that already exercise the same code in a harder form. The result reads like a checklist rather than a statement of the rules, and it costs upkeep whenever wording or geometry changes. I want the test trimmed to the cases that each show something distinct: edge, mirror or odd inputs. Matching trims in the other rules tests should follow the same spirit.

LinkRulesOnPlainValues walks through five helpers: UrlAndText, FitRect, ColorFor, FallbackCommand and OpenErrorText. For most of them it checks both an ordinary input and a more telling one. For fit, the unaligned left case at cx 37 sits next to the right-aligned and centred cases. Those cases run the same arithmetic and also show that the rectangle keeps its top and height. FallbackCommand is checked with a quoted executable and `%1`, and again with a bare `browser %1 -new`. The second adds little beyond the firefox-esr `%u` case and the no-placeholder case. OpenErrorText(1) and OpenErrorText(-7) both test the unknown-code message, and the negative code is the more telling one. The loop over known codes only asserts that "Unknown" is absent; the exact text for 26 is a sharper check of a known code.

Nothing in the code under test is wrong. The need is readability and maintenance. I will keep the mirror cases that would fail if an alignment branch, a placeholder pattern or the unknown-code format broke. I will drop the plain ones. Trimming does give up some direct coverage. The empty-empty UrlAndText pair, the ColorFor default of Link, and the sweep of known error codes no longer get their own assertions. I accept that as a deliberate narrowing. It is not a claim that the remaining lines imply those results.

The other rules tests get the same treatment. Redundant FullPathName and IsSamePath cases go. The button and close-step tests are renamed to say what they actually pin. The BuddyIndex checks leave the dialog-units test, so whether they belong elsewhere still needs a look. Every assertion that stays must still pass exactly as written, because no behaviour changes.